The launcher's end-to-end tests do not yet check two behaviours players rely on. Keys typed into the game page, including Escape and Enter, have to reach the page's scripts without closing or replacing the game window or ending the program. The launcher also has to show exactly one tray icon while a game is running, titled with the window's title, which also serves as its tip. That icon must go away once the user closes the launcher and confirms with OK. Without these checks, a regression in either could ship unnoticed.

The existing test for page reloads already presses F5 and waits for the game page requests to rise by two. It then checks that left presses reach the page's scripts and that right and double presses never do. It says nothing about the keyboard beyond F5. Escape and Enter are the risky keys because a host window or dialog layer could take them as cancel or accept. So I send "a Escape Return" and poll the site's beacons endpoint until the page reports keydown for a, Escape and Enter. Enter is the DOM key name for Return, so that is what I look for. After that I assert that there is still exactly one game host and that the program is still running. If the wait times out, the beacons text goes into the failure message so a failure shows what the page actually received.

The tray icon has no helper yet. The file already has finders such as PopupMenus that scan windows. I add a small counter that asks the session for viewable windows named kLauncherTitle and keeps only those whose geometry is 32 by 32 or smaller. The size limit matters because the main launcher window carries the same title and must not count. If Geometry returns nothing, the window is skipped rather than counted. The 32-pixel threshold is a guess at typical tray slot sizes and may need a look on the test display. Matching on the title also checks the requirement that the icon is titled like the window.

In the close-button test I expect exactly one icon before clicking the caption button. After the OK answer, the process exit and the game hosts disappearing, I expect zero. Checking after the process has exited avoids racing the icon's teardown, although a dead client's windows should already be gone by then. Exactly one pins down that the launcher does not create duplicate icons.